The page inventory editor misreads Firebird 3 databases. On these files the head of a page inventory page is longer than on older formats, but the editor always takes a fixed 20-byte head. The allocation bitmap it shows is therefore shifted, the rows do not line up with real page numbers, and toggling a page's status writes bits at the wrong offset. The editor should read the head size that fits the file's ODS version, so that the free/used flags, first page number and row count are correct on both old and new files.

Right now the PIP editor holds its head in a fixed buffer that matches kInventoryHeadSize, which is 20 bytes. It reads the page through ReadInventoryPage. It works out FFirst and the grid row count from FirstPageOfInventory and PagesPerInventoryPage, and both of those take only the page size. ChangeStatus also seeks to kInventoryHeadSize before it writes the bitmap back into the scratch stream. On ODS 12 and later, the PIP head carries extra fields after the lowest free page and is 28 bytes long. So every bit is off by eight bytes, and every row count derived from it is off by 64.

The helpers will take a head size, and PageInventoryHeadSize(odsVersion) will decide between 20 and 28 using the same HasFirebird3Layout test that the field-format code now uses. I'll keep defaults on the helpers so the TIP editor and other callers keep their 20-byte behaviour. In the editor I size FHead from the analyser's ODS version before calling ReadInventoryPage. ReadInventoryPage has to accept a vector and size the bitmap from head.size(). After that, the head size from PageInventoryHeadSize is the only source of truth for the offset, both in the constructor calculations and in ChangeStatus. Seeking to a head-size value computed once avoids a second constant drifting out of sync. The guard in ChangeStatus must compare the stream size against that head size too, so a short stream is still rejected.

Tests should check that PageInventoryHeadSize returns 20 for 10 and 0x800B and 28 for 0x800C, and that PagesPerInventoryPage(4096, 28) gives 32544. The sample database's first PIP should open cleanly and show its early pages as allocated.